With the usual power-of-two crop sides, the rows of the interleaved RGB-plus-spare crop sit a multiple of 4 KiB apart. The eight rows of a kernel window therefore all map to the same cache sets, which slows the paste. Consecutive crop rows should no longer alias like this. The pasted output must stay bit-identical, and this must hold on every SIMD target.

Right now `Paste` sizes `interleaved_` as side × side × 4 floats. `compositeTail` fills it with one flat loop: index i × 4 takes R, G, B from `planes_` and a zero spare lane. A crop row is therefore exactly side × 4 floats long, and for a side like 256 that is 4 KiB. The 8 × 8 window read in the SIMD kernel then touches eight addresses that differ only by multiples of 4 KiB, so they compete for the same cache sets. The fix is to pad each row by one cache line. A shared helper in the simd header, `interleavedStride(side)`, returns side × 4 + 16 floats. The kernel and this file should both use it, because the kernel takes a row stride and has to agree with the layout I build.

In the constructor I size the buffer as side × interleavedStride(side). I rewrite the fill loop as a y/x nest. It reads planes at y × side + x and writes at y × rowFloats + x × 4. The parallel ranges are still whole rows, so nothing else about the threading changes. The padding floats are never written after the initial zero fill, and the kernel only reads pixels with integer parts in -1 … side − 1, so probably nothing reads the pad. I still need to check that every caller passes the new stride to the kernel and not side × 4. The header comment on `interleaved_` needs updating too. The existing test that builds crop4 by hand must use the same row stride. It should still prove that the separable rows match the plain loop, and so pin down that the padded layout gives identical results.